Right after the network window's queue is found empty, a message that arrives is picked up late, and a request waiting for its answer can stall for about a millisecond at each end. This is worst before start-up, or when start-up picks the millisecond timer as the engine's time base: the microsecond clock then moves only in whole milliseconds, so the pause after an empty look lasts until the next tick. The pause should be real sub-millisecond time whatever the time base, and short enough not to slow request/answer exchanges.

Today `PumpNetWorkWindow` stamps `queueFoundEmptyAt` with `ReadMicrosecondClock(0)`, and `QueueFoundEmptyJustNow` skips looking at the queue while less than `queueLookGap` microseconds have passed. `PumpNetWorkWindow` sets the gap to 50 µs when a look finds messages, and doubles it while looks find nothing, up to 1000 µs. That only works if the microsecond clock really moves in microseconds. Before start-up, or with the millisecond timer as the base, it jumps a whole millisecond at a time, so the gap check stays true until the next tick. A message waiting for an answer then costs about a millisecond, and the 1000 µs cap allows the same wait even on a fine clock.

I'll time the gap with `PlatformPerformanceCounter` whatever time base start-up chose. Both the stamp and the comparison must use the counter, and the gap is converted from microseconds to ticks with `PlatformPerformanceFrequency()` on each check. The state field's comment has to say it now holds counter ticks. I'll lower the cap to 100 µs, because a waiting message sits for about half the gap at each end. A gap shorter than a clock tick can't be read off the engine clock, so using the counter directly is the right fix. If there is no counter, the frequency is probably zero, so the tick gap is zero and every look is made. A stamp of 0 still means "not yet".

A test should run with the millisecond base and check that a message posted right after an empty look is dispatched within about the gap, not at the next millisecond. It should also check that the gap goes 50 → 100 and stays there, drops back to 50 when a look finds messages, and that every look is made when there is no counter.